In the trading-system simulation window, the optimiser command, the equity-chart command and the command that marks the backtest's trades on the price chart do nothing inside the running program, because the application never supplies them. A user who defines a system, for example a moving-average crossing, cannot optimise its periods, cannot see its equity curve and cannot see its entries and exits on the share's chart. These three should work from the simulation window. Asking for the optimiser again should bring the same window forward, Abbruch or the close box should give it up, and a chart with no share loaded should be left alone.

Today the simulation window is created on first use in `simulation()`. That function connects its close handling so the window moves into `closedSimulation_`, hides and is unset as the trading systems' view, and then runs `Form_Load`. Nothing fills in the window's `commands`. The simulation host interface already says the application plugs in the steps that open the equity chart and optimiser windows and mark trades on the price chart, but no such step is ever assigned. So in the whole program those three actions lead nowhere.

I want the context to own the optimiser and the equity chart the same way it owns its other windows. I'll add `simOpt()` and `simEquityChart()`, each creating its window on first use with the simulation modules (the optimiser also takes the simulation host), and `hasSimOpt()`/`hasSimEquityChart()` so tests can tell when a window has been given up. Both windows emit `unloaded` from inside their own handlers, so the owner cannot simply reset the pointer. I'll release it and call `deleteLater`, which destroys the window only after its handler has returned. That is cheaper than copying the `closedSimulation_` keep-one-hidden scheme. The optimiser's own `Open_Frm_3DFKT` command goes to the chart window's command of the same name, so that path keeps working too.

The wiring itself goes in a new `Wire_Simulation_Window(window)`, called from `simulation()` before `Form_Load` so the commands are present while the window loads. For the optimiser I check whether it already exists before calling `simOpt()`. Only a newly made window is moved so that its centre sits on the simulation window's geometry centre. One that is already open keeps its place and is only raised with `Show_Form_Topmost(..., 1)`. The equity chart is also only raised, so it keeps what it already shows. The optimiser's lambda captures `&window`. That is fine because the commands belong to that window and die with it.

Marking trades is the awkward part. The simulation side should not reach into the chart window's `PictureBox` or the price data directly. So I'll add `Draw_On_Price_Chart` to the simulation host. It takes a callback that receives the pixel surface, the shown `PriceSeries` and its `PriceStatistics`. The host implementation returns early when `Stock_Loaded_Flag` is 0 or `Days_Loaded` is below 1. Otherwise it runs the callback on `chart().Aktien_Chart`'s surface with `app_.prices` and `app_.priceStatistics`, and then calls `refreshSurface()`. The wired command passes a callback that calls `tradingsystems::Draw_HS_Trades_In_Chart` with `lastBacktest.trades` and the statistics' `Close_Min` and `Close_Range`. That needs new includes for `FRM_CHART.h`, `PictureBox.h`, `TradesInChart.h` and the two window headers, plus the members and declarations in the context header.

Edge cases to watch. With no share loaded, the drawing callback is never called and the chart stays untouched. The optimiser must not be repositioned each time the menu is triggered. After Abbruch, `hasSimOpt()` must be false right away, even though the object is deleted later. A later request must then build a fresh window.

Tests should run inside the whole program. Triggering `MENU_HS_OPTIMIERUNG` should open a visible optimiser seeded from the simulation window's system, and running it should fill the result list. Triggering the menu again should return the same object. Clicking `CMD_CANCEL` should make `hasSimOpt()` false. The equity chart should open and stay put. Drawing trades should put entry and exit lines, in green and dark red, on the top row of `Aktien_Chart`'s pixels when a share is shown, and nothing when none is.